Several places in the code each work out UTF-8 sequence lengths on their own. The validator, the drawing escaper and the JSON string writer keep separate logic that can drift apart. Make them share one definition of a well-formed UTF-8 sequence so that they agree on every input.

Today JsonString has its own SequenceLength helper. It takes only the lead byte's range and says nothing about well-formedness, so the caller still has to check bounds and run IsValidUtf8 on the substring to decide whether to treat the bytes as one character. The drawing code has a near-copy that checks well-formedness against the full text. IsValidUtf8 has the same overlong, surrogate and past-U+10FFFF checks inline. I'll lift that logic into a single Utf8SequenceLength(text, i) that returns 0 when no well-formed sequence starts at i. IsValidUtf8, the drawing escaper and Shortened then call it, and so does JsonString, which folds its length computation, bounds check and validity check into one call.

In JsonString the character at i + 1 is read only when the length is non-zero, and a non-zero length from a byte of 0x80 or above means at least two bytes fit. So the access stays in range. A test should cover truncated sequences at the end of the text, E0 and F0 overlongs, ED surrogates, F4 values above the top, and C2 80 to 9F still coming out as escapes.